A database's files carry no mark of which database they belong to. If a segment file from another database lands in a file's place and happens to match the sizes the manifest lists, it opens as if it belonged. Every file should record its database's identity, and a foreign file should be refused when read.

Today `file_header` stamps a file with its kind, segment, entry count, payload size and residue count, and `check_file_header` compares all but the residue count against the manifest. A file copied in from another database with matching counts passes that check, because nothing in the header names the database. The header already has spare room: `DbFileHeader` ends in two reserved words. I can turn one of them into a `database_id` without changing the 64-byte size, and move the format version to 2. I considered comparing a checksum of contents instead, but that cannot tell two databases apart whose files happen to agree. A random identity can.

The `Manifest` gets an `id`. `file_header` and `check_file_header` both take the id, and a mismatch is reported as "a file of another database". `new_database_id` draws from `random_device`, mixes in the clock, and never returns zero. A create draws the id once and an append keeps it. The writer and reader call sites all need updating to pass it. A test should copy a same-sized segment from a second database into place and expect the open to be refused.